When a listed symbolic link is opened exclusively, anything that has taken the link's name since the listing is accepted as if it were still the link. A regular file or folder swapped in under that name would then be handled as a link. The open should fail unless what it actually reaches is still a link.

Today `PosixFolder::OpenExclusive` takes a file slot and opens the name with `OpenAtWaiting`. For a link it then counts the entry as free whenever the descriptor is valid. Only non-links go through `IsFreeAtOpen`. Nothing checks that the object behind the descriptor is still a link. If the name is replaced between listing and open, the run acts on the replacement. I will check the opened descriptor itself with `fstat` and require `S_ISLNK`. This ties the check to what was actually opened. Re-examining the name with a separate lookup would leave the same gap open.

When that check fails, `Free` is false. The existing path then resets the descriptor. `Watch_.Forget` is still skipped for links, as before. I am assuming the link's open flags give a descriptor on the link itself; that needs a look, or `fstat` would never report a link.

`KindOfMode` is moving into the shared posix helpers so `TimesOf` can fill the new `Kind` field. I therefore drop the local copy in this file's anonymous namespace, since keeping it would clash with the shared one.

A test should replace a listed link by a regular file before `OpenExclusive` and expect the open to fail. It should also confirm that an untouched link still opens.